The filter designer only offers two approximations today: maximally flat (W-W, Butterworth) and equal ripple (T-W, Chebyshev). Users who need elliptic (Cauer), maximally flat delay (Bessel, Thomson) or steepest monotonic (Legendre) responses cannot design them. The tool should support all five.

The Characteristic enum in this header has only two values, WW = 1 and TW = 2, and the comment next to it names just those two. Everything downstream keys off it: the characteristic table, the design window's combo box, and quarnel-calc's --char option. So no new approximation can be selected until the enum can name it. I'll append Elliptic = 3, Bessel = 4 and Legendre = 5. The existing values stay as they are because the casts in the tests, and probably any stored settings, depend on those numbers. I'll also widen the comment to name each approximation.

The enum alone does nothing. The characteristic table needs three more rows. These rows have no main-window radio button and no prototype-table functions, and each brings its own order, circuit and maximum order. Elliptic band forms produce arms with two resonators in parallel or in series, so the layout tests should cover every form and both duals, and the SPICE tests the elliptic band forms. The design-window test should check that each new approximation, together with a forced order and a load, matches quarnel-calc.